The camera check judges a GigE Vision link only by packet size against MTU. It does not notice when the camera's address is outside the host interface's subnet, or is link-local next to another address. Such a camera is hard to reach, so the check and its metrics should warn about it.

Today CheckResult carries the camera address, the interface name and address, the MTU and the packet size, but not the interface's mask. So JudgeLink can only compare packet size with MTU. The host-network code already has NetworkWarnings, which takes a camera address, a HostInterface and a packet size and reports the subnet, link-local and MTU problems. I want to reuse it rather than write a second copy of the subnet logic in the check. To do that I store the interface mask as text, plus whether the interface holds an address that is not link-local, in the result. ReadCamera fills both through InterfaceHolding. LinkWarnings then rebuilds a HostInterface from the result.

LinkWarnings must return nothing when the interface name is empty or the address or mask does not parse. That is the case for non-GigE cameras and for interfaces that cannot be found. The declaration lives in the header, so the header needs to include HostNetwork.h.

JudgeLink adds each warning under "subnet", "link_local" or "packet_size". It adds an ok "subnet" entry only when the mask is known and no outside-subnet warning came up. It skips its own packet-size verdict when an MTU warning was already given, so the same problem is not reported twice. The metrics side exports a 0/1 problem gauge per kind, and only when the mask is known.

Tests should pin down these cases:
- a camera inside the subnet gives an ok verdict;
- a camera outside the subnet gives a warn;
- a link-local camera beside another address gives a warn;
- a small MTU produces a single packet_size entry;
- an empty mask produces no subnet entry.